The Tarnwick Step 3 sample bank ships with only the plain Lead II figure, and question s3-006 also needs the annotated Lead II image. Bundle that second figure with the sample bank so a fresh service installs both.

The test AFreshServiceHasTheSampleBanksAndLeavesImportedOnesAlone checks which figures the sample banks bring with them. It joins qbank_images to qbanks, skips tarnwick-step-1, and expects exactly one row: tarnwick-step-3 with figures/s3-006-lead-ii.png, image/png, and a size over 1000 bytes. Once the annotated image figures/s3-006-lead-ii-annotated.png is built into the service next to the plain one, the query returns two rows for step 3. It has no ORDER BY, so the row order is not guaranteed and a string comparison would be flaky.

In the test I add ORDER BY i.name and expect the annotated file first, since "lead-ii-annotated" sorts before "lead-ii.png" because '-' comes before '.'. The size > 1000 check stays, so it still catches an empty or truncated file. The other pieces, wiring the new file into the embedded sample bank and the s3-006 question that references it, probably live in other files and still need a look.